Tests cannot make a file fail to open with a chosen error. A file the user may not read (EACCES) or a disk or share error (EIO) can't be set up reliably, and under root permission bits don't stop an open at all. Tests should be able to force such an open failure for a chosen path, so the error handling that follows gets exercised.

ReadFileSnapshot opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, plus O_NOFOLLOW when links are refused. It captures errno right after ::open, calls NoteAnswer, and then takes the fd < 0 branch with that error. The file already has one test seam of this kind: a function-local static TReadCut, set through SetReadCut and queried through InjectedReadCut. Chmod-based tests break under root, and EIO can't be produced at will. So I'll add a matching seam: a static TReadFailure, a std::function taking the path and returning an optional int, set through SetReadFailure.

I'll call it just before the open. If it returns a value, I skip ::open, treat the descriptor as -1, and use the injected number in place of errno. Everything after that runs unchanged, including NoteAnswer and the mapping of the error to a FileReadError kind, so the test covers the real path. The default is an empty function, which means no injection. The header declares the type and setter. A test should set the seam to return EACCES, and then EIO, for one path only. It should check the resulting FileReadError kind, confirm other paths still open normally, and reset the seam afterwards.